A service that takes a while to think before answering gets its call cut off, because a reply with no visible progress for a few seconds is treated as a time-out even after the request went through. Only a slow connection should fail fast; once the request is sent, the service should have the whole call's time to answer.

Today watchReply runs an idle timer started at connectMs (5000 by default) and restarts it on every metaDataChanged, uploadProgress or downloadProgress. After the request body is out, nothing signals until the first header arrives, so a service that computes quietly for longer than connectMs is aborted with "no progress". The header comment and the note on watchReply describe it as an idle bound. I want a connect bound instead: the same timer, but the first sign that the request got through stops it rather than restarting it. From then on only the overall deadline applies.

requestSent, metaDataChanged and downloadProgress each stop the connect timer. uploadProgress stops it only when sent is above zero, since a zero report says nothing about getting through. Because the overall bound now carries the thinking time, I raise overallMs from 30000 to 60000. The timeout message becomes "not connected within … ms", and the header comment changes to match. Tests should check three things: a reply that stalls after requestSent is still running past connectMs, it is aborted at overallMs with the "no complete answer" message, and a request that is never sent times out with the new connect message.